When the dev server starts, it says only which plugins it serves and on which port. It says nothing about which routes each plugin serves. A developer has to read the plugin source to learn what to call, and hitting the server root gives nothing useful. I want two things. At start, the server should print each plugin's routes, grouped under "<plugin> serves" in load order and sorted by path and method. A GET on "/" should return the same listing as JSON, with the events path included. HEAD on "/" should also work, and any other method on "/" should get a 405 that names the allowed methods.

ServedRoutes keeps every route with its plugin, method and path, in load order. It can already answer prefix lookups, and the mistyped-route answer uses those. Nothing builds a whole listing, though. The startup message only puts the plugin names together into "devcore: serving …". The text for the console and the JSON for "/" need the same grouping, so I'll write one local helper. It walks All() and starts a new group whenever the plugin name changes, which keeps load order because each plugin's routes are contiguous. It then sorts each group by the (path, method) tuple. Sorting by path first puts both methods for the same notifications path next to each other.

For the text, the method column is padded to at least 7 characters and always has one trailing space, so "GET" and "POST" line up and a longer method still gets a space before its path. The text ends with a newline. The console's Say probably adds its own newline, so the caller drops the last character and skips the call when there are no routes. The JSON is built with BindingProperty and ToJsonText. The test expects "events" ahead of "plugins", which suggests ToJsonText orders keys, but that still needs a look. The "/" handler goes before "/events" in the dispatcher. GET and HEAD share the answer, with headersOnly set for HEAD, and other methods get 405 with an Allow header of "GET, HEAD". CORS origin headers are added the same way as on other answers.

The test should pin the exact JSON body for the guard plugin and the Allow header on DELETE. It should also check the printed block just before the "serving" line. Reading that output right after start is racy. The process wrapper should join its reader thread when the child exits, so the output is complete by then. The existing tests should switch from find on Output() to WaitForOutput.